Files written for a tournament (pairings, results, board cards, standings, rating reports, certificates, web pages and the like) ignore the tournament's setting for who may read its files. Every tournament file should honour that setting. The program's own lists that belong to no tournament, such as the plugin list and the USCF section list, should stay unrestricted.

Every writer builds a default-constructed `ReportFiles`, so nothing about the tournament's reader limit reaches the code that creates the files. In this file, `WriteBoardCards`, `WritePairingList` and `WriteRoundResults` each build one locally next to a `Tournament` they already hold. Many other writers follow the same pattern: KXF, FIDE and USCF reports, norms, prizes, badges, navbar, standings and `ManualPairing::SavePairs`, which reaches its tournament through `tournament_`. I plan to have `ReportFiles` take the limit in its constructor and pass `t.readers` at each of these sites. A default argument or a setter would be smaller, but any site that missed it would quietly write with no limit. A required argument makes the compiler find every caller.

The two program-wide lists, `PluginList::SaveList` and `UscfSectionList::Save`, get an explicit `ReadersLimit::None()` with a short comment, so the choice is visible. The `ReportFiles` constructor and the `readers` field on `Tournament` need work elsewhere, and I still need to check how the limit is applied when a file is created. Static helpers such as `FolderReady` stay as they are. Tests should check that a file written through, for example, `WritePairingList` carries the tournament's limit on both the tournament-folder and web-folder outputs, and that the plugin list is written without one.